Media a hundred hours long or more shows the wrong playing time. The library reports "1193:02:47.295", but the list and panel show only the first eight characters, which drops the seconds. Conversion progress also misreads such durations. The full hours:minutes:seconds should be shown and parsed, with the fraction still cut off.

Today PlayingTimeText takes the library's duration text and keeps its left eight characters. That works while the hours fit in two digits, as in "01:02:03.456". Once the hours need more digits, as in "1193:02:47.295", eight characters cut into the seconds. What I really want is everything before the fractional dot. So I cut at the index of '.', but never at fewer than eight characters. That keeps the existing cases unchanged. When there is no dot, indexOf returns -1 and the max gives 8, so "00:00:03" and the shorter "00:01" stay whole. The empty fallback path stays as it is.

The parser in ConversionProgress, PlayingTimeSecs, also assumes two-digit hours at fixed offsets. It has to find the end of the hours by counting back from the end of the string.

Tests should pin down the text "1193:02:47" for both list and panel, and 4294967 seconds when parsing that text.